When the console launcher runs on a terminal narrower than its progress line, the line redrawn in place wraps onto a second row. The next carriage return then only rewinds that last row, so the display piles up garbage. The redrawn progress line should always fit the terminal's width.

Right now RunConsoleLauncher builds a CConsoleFlowHost knowing only whether stdin and stdout are terminals. DrawProgress on a terminal prints "\r", the whole line, then "\x1b[K". The line is a 20-cell bar, a percentage and trailing text that can hold Chinese characters. If it is longer than the terminal is wide it wraps, and the redraw-in-place trick breaks. The host has no idea how wide the terminal is, so the launcher has to ask with ioctl TIOCGWINSZ on STDOUT_FILENO and hand ws_col to the host through a new setter. When the ioctl fails, the width stays 0, meaning unknown, and the line is left uncut.

The cutting has to count columns, not bytes. East Asian characters take two cells. I will decode UTF-8 lead bytes, treat the usual wide ranges as width 2, and never split a multibyte character. I will fit to columns minus one, because some terminals wrap on writing the last column. The test should run under forkpty at a known width (50) and check that every redrawn segment is at most 49 columns.